The line scanner only works on text that is already fully in memory, so a file is read to its end before the first line can be scanned. On large files this wastes time: reading and scanning happen one after the other instead of together. The scanner should be able to start on the bytes already read and wait only for the ones it needs next. Callers that pass complete text must see exactly the same lines as now. While in this loop, the per-block cost should be trimmed where it is cheap to do so, since this is the hot path.

Today LineScanner is built from a string_view, a start offset and a ScanPath, and Load classifies one 64-byte block at a time. It assumes every byte of text_ is readable. On the reading side, SafeFileReader::Read reserves the buffer, fills all of it through ReadInto, and only then hands the bytes over. So a scan cannot begin until the last read returns. I want the scanner to be able to run over a buffer that is still being filled.

I'll give the constructor an extra argument: a callable that takes an offset the scanner needs, reads up to it, and returns how far the data actually reaches. arrived_ records that point. When no callable is given, arrived_ starts at text.size(), so Load never calls it and the old behaviour holds. An alternative would be for the reader to push blocks into the scanner. But the scanner already pulls blocks one at a time through Load, so letting it pull bytes the same way is the smaller change and keeps the scanning loop as it is. On the reader side, the single-pass ReadInto has to be split so the buffer can be set up first, filled piecewise up to a requested offset, and then checked for growth at the end. I still need to confirm how the callers wire these pieces together.

The amount to ask for is the subtle part. A block needs its own 64 bytes, plus one more: a CR in the last position only ends a line if an LF follows it. So Load asks for min(base + kBlock + 1, text_.size()). If the source comes back short, the most plausible reasons are that the file shrank or a read failed. In that case I shorten text_ to what arrived, and from then on the scanner treats that point as the end of the text. The scanner cannot report the failure itself. The reader's ReadTo records the error, and its Finish reports it, so whoever drives the scan probably has to call Finish afterwards and drop the result if it fails. That needs a look in the caller.

While I'm in Load: tail is zero-initialised on every call, even for full blocks that never touch it. I'll clear it only in the short-block branch. In Next, std::popcount may compile to a library call when the target is not assumed to have the popcount instruction. That cost lands on every block, so I'll add a small helper. It uses std::popcount when __POPCNT__ is defined and otherwise the usual bit-twiddling sum, multiplied by kOnes and shifted down by 56. In ClassifySse2, the loop loads each 16-byte vector once but compares and shifts per class. Instead, I'll load the four 16-byte vectors once and build each class mask from four movemasks placed at 0, 16, 32 and 48. Casting each movemask to uint16_t keeps only its meaningful bits.

Edge cases to keep in mind: a source that hands out bytes one at a time, or that jumps straight to the end. A CR at offset 63 of a block whose LF arrives only on the next request, which is exactly what the extra byte guards. A start offset past the current arrival. And a source that stops early, which must end the scan cleanly and not read into the unfilled part of the buffer.

Tests should pin down that, for many inputs and every scan path, scanning through a source that delivers in chunks of various sizes (including 1, 63, 64 and 65) gives the same ScannedLine sequence as scanning the whole text directly. A CRLF straddling a block edge needs its own case. A source that stops short should yield lines only up to where it stopped. Separately, the bit-count helper should agree with std::popcount on edge values such as 0 and all ones, and the SSE2 and portable classifiers should agree byte for byte.